A timed search only reads the clock once every poll interval of nodes, and that interval is picked at the start on the assumption of a healthy node rate. When the search runs far slower than expected, on a loaded machine or a board where nodes are expensive, the clock checks end up far apart and the engine overruns its stop time. A slow search should notice this while it runs and read the clock often enough that it stops close to its budget. Node-limited searches should keep their current behaviour.

Today checkTime compares either total nodes against nodeLimit or elapsedUs against timeBudgetUs, and the number of nodes between polls is fixed once in startTimeBudget through pollIntervalFor, with DefaultPollInterval at 4096 and a floor of MinPollInterval at 256. Nothing revisits the interval, so if nodes come slowly the gap between two clock reads can grow without bound, and every extra node before a poll becomes overrun past the budget. The cause is the assumed speed, not the budget itself.

I want the interval to adapt from observed behaviour instead of a guess: keep the elapsed time of the previous clock poll in a new engine field, and when the current poll comes more than a fixed gap after it (10 ms seems a fair bound) and the interval is still above MinPollInterval, halve it, clamped at MinPollInterval. Halving on each slow poll converges quickly without needing a node-rate estimate. This only happens in the clock branch; the node-limit branch stays as it is, and pondering, depth and infinite searches never reach it. The field is touched only by the main thread, so it needs no atomic, and startTimeBudget must reset it to zero along with pollCounter so a new search does not compare against the last one's timestamp. Since the first poll of a search measures against zero, a slow first stretch also counts, which is wanted.

A test should fake a slow search: set a clock limit with a huge budget, sleep past the gap, force a poll, and check checkTime still returns true while the interval drops from 4096 to 2048, from 300 to 256, and stays at 256.